The settings editor has no Alerting, Tones or Cadence pages. Users cannot open or edit those pager settings, even though the page identifiers exist. Each of the three should open its own working page, the way Canned and Basic already do.

CreatePageModel switches on PageId and builds the matching model with make_unique for Canned, Basic, Ota and the others. Any id with no case falls to the default branch. That is probably why the Alerting, Tones and Cadence ids never produce a page today. The model classes for these pages live in their own headers, so this factory needs to include alerting_page.h, tones_page.h and cadence_page.h and gain three cases that return AlertingPageModel, TonesPageModel and CadencePageModel. I add each page as a case in the same switch rather than a lookup table, because every existing page is wired that way.

The widget factory is the other half. CreatePageWidget dynamic_casts the model and breaks out if the cast fails, so the id a model is built for must match the widget case that casts it. I add matching cases and includes there too. A test should check that each of the three ids yields a non-null model and that CreatePageWidget returns a widget for it. That catches a mismatched pairing, which would otherwise surface as a null page.